The record type that describes one edit field in the register windows (its column, box, kind, label, mask, trimming, cutting and save rule) is called FieldSpec. That name no longer fits how the type is meant to be referred to, and the project wants one consistent name across every register window and the shared field helpers. Rename it throughout with no change in behaviour: every window must keep the same fields, labels and save rules.

In the inspectorates code, the fields function builds a std::vector of field records from an InspectorateKind. The records are the masked code box keyed on kind.keyField with kCode and the kind's suffix, a name line, and the shared postal, town, street, phone, email and remarks fields. When kind.locativeTown is set, it also adds a "W" line with a tooltip. Every local variable and the return type use FieldSpec. The shared helpers (postalCodeField, townField, streetField, phoneField, emailField, remarksField) and their declarations also return FieldSpec. So do the WNI window, FormGatunek::configuration and the small list configuration. The rename has to reach all of these at the same time, or the vectors will not compile against the helpers.

A type alias that keeps both names would let me do this in stages. But two names for one thing is the inconsistency I am trying to remove, so I am renaming every use outright. The struct definition itself lives in another header, and it still needs a look to confirm that nothing else, such as tests or the form code that consumes RegisterConfig::fields, still spells the old name. Where an initializer wraps onto a second line, the continuation has to shift left one column to stay aligned under the brace. Field values stay exactly as they are. A test should confirm that the built field lists are unchanged: the same count, order, column names, maxLength 8 on the code box, and the locative "W" field present only when locativeTown is set.